The test cases run on a harness we wrote ourselves. It has its own case registration, its own row labels, its own failure printing, and a `show` overload for every value type a check compares. Each new check or type means more of this plumbing, and it has none of the assertion forms or context messages a standard framework gives. I want the cases written in doctest's idiom instead. The output that scripts read over the serial console and under Wine must keep its form: one PASS/FAIL line per case with its time in milliseconds, then the prefixed tally line and a nonzero exit status on failure.

Today `runAll` walks a static vector of entries that `cases::Registration` fills at static-initialisation time. It times each entry with `steady_clock` and prints "PASS name (N ms)" or "FAIL name (N ms)" depending on `failuresInCase`. At the end it prints the prefixed "passed, failed" tally and returns 1 if anything failed. `cases::fail` prints `file:line:` along with the bracketed label of the current `cases::Row`, which saves and restores the previous label. Values reach those messages through a family of `show` overloads: strings, UTF-16, C strings and bool here, with the Qt types handled elsewhere. All of this duplicates what doctest already does.

I plan to let doctest own registration, assertion and failure text, and keep only the part the scripts depend on. This file becomes the doctest implementation unit. `runAll` builds a `doctest::Context` and runs it. Instead of writing a full reporter, I register a listener, so doctest's own console reporter still prints each failed assertion with its `INFO` context, which replaces what `fail` and `Row` did. The listener's only jobs are to remember the case name in `test_case_start` and, in `test_case_end`, to print the same PASS/FAIL line and count the result. Every other hook stays empty.

I only treat a case as passed if `testCaseSuccess` holds and `failure_flags` is zero, so timeouts and other flagged outcomes count as failures. The time now comes from `stats.seconds`, printed with "%.0f" after scaling to milliseconds, so the line keeps its shape. The name is copied into a `std::string`, so the listener does not keep a pointer into the data it is handed. The exit status is nonzero if either doctest's own status or my failure count says so. That way a failure that never reaches `test_case_end` still fails the run.

Two options matter for the consoles. Colours go off, because escape codes would clutter text that scripts parse. Ordering is set to "file", so the run order stays stable and close to the old registration order within a file. `utf8` stays, because cases still use it to label rows. The `show` overloads, `Row`, `fail` and `Registration` go away, along with the now-unused `<chrono>` and `<vector>`.

Across the cases, `TEST_CASE` names become string literals and `cases::Row` becomes `INFO`. `REQUIRE_MSG` becomes `REQUIRE_MESSAGE`. The Qt `show` functions become `doctest::StringMaker` specialisations. Conditions joined with `&&` need an extra pair of parentheses or splitting into separate checks, because doctest's decomposition will not accept a bare `&&` at top level. The shared header presumably still declares the old pieces and macros, so it needs a look to make it pull in doctest and drop them. The build also has to make the doctest header available to every target.

To pin this down, a deliberately failing check should still produce a FAIL line for that case. The tally should count it and the process should exit with 1. A clean run should print only PASS lines and exit with 0. A failing check inside a labelled row should show that label in doctest's failure output.